The --check and --show-answers paths each carry their own copy of the logic that opens the installation directory, reads the installation back, and reports either an unopenable directory or a missing installation. These copies can drift apart. Both modes should share one behaviour, with the same messages and exit statuses.

Today CheckInstall and ShowAnswers each do the same steps. They call platform.OpenInstallDirToRead. If that fails, they print "zarn-setup: " plus the status text and return kExitIncomplete. Otherwise they call ReadBackInstall, and if its outcome is kNoInstallation they print kNoInstallationHere and return kExitNoInstallation. The copies agree word for word now, but nothing keeps them that way. I want one place that states what these two modes do when there is nothing to read.

I'll pull those steps into a helper that fills in a ReadBack through a pointer. It returns an optional exit status: empty means carry on. I pick this over returning a ReadBack because the two early exits need different codes, and a plain int can't also mean "keep going". The helper needs a declaration in the shared header, and a forward declaration of ReadBack is enough there. ReadBack then has to be default-constructible in both callers, which I should check. Tests should pin down, for both --check and --show-answers, the exit codes and stderr text for an unopenable directory and for a missing zarnagent.cfg.